When the user picks a path, we need to know which of our case copies holds it, and where below that copy it sits. Today paths are compared as text, so a path reached through a symbolic link to a copy, or to a folder inside one, is not recognised. Such a path should be found by where its folders really are. The file itself may not exist yet. A link inside the copy must still be noticed later.

Code such as `look()` and `readFile()` takes a root and a place below it and walks real folders from there. Nothing yet turns an arbitrary user-chosen path into that root-plus-place pair by folder identity. Comparing path text breaks on links and odd spellings. So I identify each root by the device and inode from `stat`. A root that cannot be stat'd, or is not a directory, gets a zero pair that never matches. Then I walk up the candidate path, stat each parent folder, and collect the names passed. The first parent whose identity equals a root wins, giving that root and the root joined with the collected names. A relative path is made absolute first. The final name is never stat'd, because the file may not exist yet. A parent that fails to stat is skipped rather than ending the search.

I try the path as spelled first. That way a link below the copy stays inside the returned place, where `look()` still meets it and refuses it. If that finds nothing, I canonicalise only the parent folder and try again. This catches a spelling through a link into the copy, while the last name is kept as written. Resolving the whole path up front would hide links inside the copy, so I avoid it.

Tests should cover:
- a path spelled through a link to the copy;
- a path through a link to a folder inside the copy;
- a link inside the copy kept in the returned place;
- a missing root being ignored;
- a path outside every root giving nothing.